When an input dialog such as the water depth form sits in the main window's MDI area, pressing its "Close" button should close the whole subwindow, frame included. It should not leave an empty or orphaned frame behind. A refused entry, such as text typed where a number belongs, must still keep the frame open so the user can correct it. Users rely on Close acting the same way docked as it does standalone.

The existing tests drive `CloseClick` on dialogs that have no parent frame. They check that the entry is validated and stored and that the changed flag is set. None of them places a dialog inside a `QMdiArea`. When the dialog is wrapped in a `QMdiSubWindow`, closing only the inner widget probably leaves the frame standing. I need to confirm whether the close path reaches the subwindow. The close has to go through the frame so that `WA_DeleteOnClose` removes it, while the entry check on close still has the power to refuse.

The test builds an area and wraps a PI dialog from `MakeInputDialog` in a subwindow. It marks the subwindow delete-on-close and tracks it with a `QPointer`. It also counts emissions of `TChildForm::Closed`. First it types "ten" and presses Close. The frame must stay visible and `Closed` must not fire. Then it types "10" and presses Close again. `Closed` must fire exactly once, and `Doc().WTD` must be 10. Finally, processing events and flushing deferred deletes must leave the pointer null. This pins down both the refusal path and the single emission, which guards against a second `Closed` once the frame's own close event comes back through the child.

A related case is the soil dialog. `ValuesShown` writes `currentIndex() + 1` for each interface condition. A hand-edited value outside the choices shows as index -1, so deactivating overwrites it with 0. I plan to skip the write when nothing is chosen, so the file's value stays until the user picks one. The test sets 7 on the bottom row and checks that it survives `FormDeactivate`.